The documentation screenshot tool can already capture the window with the Check or Timeline panel open beside it. It cannot yet show the Caption panel, which previews a row's caption. The docs need a picture of that panel too, and it should be made the same scripted way as the others instead of by hand. I want to give the tool a grid row number, counted from 0, and get a screenshot of the window with the Caption panel open for that row. The window should be placed so the panel stays on screen.

Right now the screenshot program opens the window on the game root, picks the mod, and opens the script through the same calls a user's clicks make. With --check or --timeline it presses that panel's button after the window is shown. Because a docked panel widens the window, it first moves the window to the top-left of the screen's available area. MainWindow does not yet expose a caption preview, so I need to add a ScriptCaption member. It is built in buildParts from the model, the grid, the timeline, its command and the panel host, which means it depends on the timeline already existing. I also need a captionPreview() accessor.

In the tool, a --caption option takes a row, not yes/no. So I test for it with count/find instead of comparing against "yes", both in the check that moves the window to the left and in the step that shows the panel. To reproduce what a user does, I activate the window, focus the row with grid().focusRow, set the timeline's current time with timeNow so the caption has a moment to preview, and then show the panel. I'm doing it this way rather than setting the panel's contents directly because the picture should reflect the real path a user takes.

Edge cases: std::stoi throws on text that isn't a number. Whether focusRow handles a row past the end still needs a look. A test should confirm that the screenshot run with --caption 0 finishes and that the panel appears for the focused row. I also need to update the usage comment.